In Russian-to-Polish translation, на that measures a difference currently comes out as "na" when Polish needs "o". This happens in two places. One is after a comparative: на пять лет младше should be "o pięć lat młodszy", and when a copula is supplied it should come first ("Jest o pięć lat młodszy"). The other is after a verb of change: Цены выросли на десять процентов should be "Ceny wzrosły o dziesięć procent". Ordinary на (на каждого ребёнка, на столе) must stay "na". These are common everyday sentences, and the literal output reads as wrong Polish.

Right now на is translated as "na" wherever it appears. The file already has one special case for a preposition, TranslateRussianCherezWithTime, which turns через with a time span into "za". The header comment describes that rule. Nothing in the file handles на as the measure of a difference, so both the comparative case and the change-verb case come out literally.

The problem is that the difference reading depends on what surrounds на, not on на itself. I plan to add a pass, TranslateRussianDifferenceNa, that looks at each на preposition followed by a noun group. First it checks that the group is a quantity. That means either a numeral or number anywhere in the group (на пять лет), or a lone unit noun from a short list: год, месяц, процент, метр, раз and the like. That test goes in CountAfterNa. It keeps на каждого ребёнка and на столе out, because neither has a count or a unit. Then the quantity must be tied to one of two things. Either the word right after the group is a RussianComparative, or the clause verb comes before на and is one of a listed set of change verbs (вырасти, увеличиться, снизиться, подорожать, похудеть…). That check goes in ChangedByCount and uses FindClauseVerb. The verb list is deliberately limited. A general "any verb plus a count" rule would also catch things like уехать на два года, where Polish keeps "na".

Word order needs care in the comparative case. Other rules may have put a copula before the comparative, either in the word's InsertedBefore or in its group's BeforeTexts. If I only swap the equivalent, the result is "o pięć lat jest młodszy". So I move that inserted text to на, but only when на has nothing inserted already, so I don't duplicate or overwrite anything. After handling a match I jump p past the comparative so the same span isn't looked at twice. In the change-verb case nothing moves; only the equivalent changes.

Some edge cases. If the comparative index runs past the sentence, ValidWord guards it. The loop requires p + 2 < Count, so на needs at least two words after it. The change-verb check runs before the comparative check, so Цены выросли на десять процентов works even though no comparative follows. Matching uses IgnoreCase and IgnoreHomonymNumber, so a capitalised На also qualifies. The new pass still has to be called from wherever the other Russian preposition passes run. It also has to come after the copula insertion, or there is nothing to move. I should also add the new methods to the header and extend the file's header comment.

Tests should pin down these cases. на пять лет младше becomes "o pięć lat młodszy", and "Jest o pięć lat młodszy" keeps the copula before "o". на год старше gives "o rok". Цены выросли на десять процентов gives "o dziesięć procent". на каждого ребёнка and на столе stay "na", and a trip на два года with a non-change verb also keeps "na".